The emulator setup screen has gaps that make it hard to set up a Debian system by hand. A "Default" box takes a bare command name such as "Enter Location" as a path and stores it even when no such program exists. Pressing OK on a fresh settings file can overwrite a chosen SNES default with "Empty". Rows have no per-emulator arguments, so RetroArch or MAME cannot be given the core or ROM folder they need. The screen should check command names against the PATH and never clobber a chosen default on OK. Each row should keep an argument template that follows it when it becomes the default. The screen should also offer ready rows for the emulators Debian ships, filled in from what is installed. These rules need tests.

Today a "Default" box click checks only whether the row's path is missing. For every box except the Snes9x DOS one, "Enter Location" counts as a real path, so clicking zsCheck stores it as the SNES default. The existing test locks this in by expecting storedDefault to be true. That is wrong for a value without a "/": it is a command name, and whether it works depends on the PATH. I want a row whose value has no "/" to be looked up on the PATH. If it is not found, the click is refused with the usual "<caption> file not found" message, the box is cleared and the stored default is left alone. If it is found, the value is stored as typed rather than resolved, so it keeps working wherever the PATH finds it later. "Empty" stays a path, as before. I am updating the zsCheck expectation to "Zsnes Windows file not found".

OK has its own problem. applyOk rewrites the two Windows SNES defaults whenever their boxes are ticked. On a fresh file every SNES row reads "Empty", so those boxes open ticked, and OK then writes "Empty" over a default the user had chosen. The fix is to write only when the box is ticked and the path is set, meaning neither empty nor "Empty". The test covers both "Empty" and "" leaving /usr/games/snes9x in place. It also checks that a ticked box with a real path still writes.

The larger need is arguments. I am storing a template per row in a sibling section, named by replacing " Emulators" with " Arguments", next to a "Default Arguments" entry for each system. Ticking a row copies its template into the default, or clears it when the row has none. Editing the template of the row that is currently the default moves the default's template along with it. A template naming an unknown placeholder is refused with a message listing {game}, {name}, {folder} and {stem}, and nothing is written. Reopening ticks a row only when both its program and its template match the default. The test walks through that sequence using Nesticle and NesTen rows.

Presets cover the Debian emulators. Program and core discovery goes through an injected Finder, so the tests can use a fake one and never depend on what the build machine has installed. Reading presets must not write to the file. A preset whose program is found gets its path, plus its arguments with the core filled in. A RetroArch row whose core is missing stays empty. Clicking a preset that is not installed is refused with the package name to install. Ticking one stores it, makes it the default and clears the other boxes of its system. Unticking the default preset leaves its system "Empty". Unticking one that is not the default changes nothing. MAME keeps its program in the "ARCADE Emulators" section, where launching reads it.

For the PATH check itself I want a real lookup, not a fake, so that the fixture exercises the actual search. The fixture makes a bin folder inside the temporary directory, writes an executable script in it, and points PATH there alone. The destructor restores the saved PATH so later tests are unaffected. It also falls back to "" when PATH was unset.

The tests should pin down the exact messages and which boxes each outcome clears, in order. They should also confirm the file is byte-for-byte unchanged whenever a click or template is refused, because opening and refusing must never write.